Several end-to-end test suites each parse the JSON-lines output of the tools in their own way: the records tests, the commands tests and the label tests. They differ in how strict they are about lines that are not JSON. We want one shared way to read that output. Then every suite sees result events by port, the summary and all events the same way, and the parsing is written once.

Today the records test fixture has two static helpers. resultEvents splits the output on newlines and maps each object whose "event" is "result" by its "port". summaryOf returns the first "summary" object, or an empty one. The commands test builds its own Outcome with events and results, and expects every non-empty line to be a JSON object. The label test keeps whatever parses as an object and ignores the rest. I am moving all of this into a JsonLines helper in the test support folder. It parses once and exposes events, results by port, summary, and the lines that were not JSON (notJson). Each caller then decides how strict to be.

In this file, the two loops that took resultEvents on a process's output now take JsonLines(...).results. That keeps the same port-keyed map, so the merge into results and the structured binding over port and result behave as before. The fixture drops its helpers and the QJson includes. Outcome in the commands test inherits from JsonLines, and finish checks that notJson is empty, which keeps its current strictness. The existing tests should still pass unchanged. That includes the per-operator and held-count checks, which would confirm the helper matches the old parsing.